The document reader still treats the document type, its subtype and each object's kind as bare integers, while the rest of the code is moving to named, typed values for them. Loading should yield properly typed values. The reader also repeats, as literals, the default of every optional object field, and lists every runtime-only field it clears. Those copies can drift from the defaults the records declare themselves. When a file lacks a field, a loaded object should hold exactly the value a freshly made object would hold, and all of its runtime state should start fresh.

Right now ReadHeader stores DokTyp and DokUnterTyp as raw int32 values, and ReadObject does the same for o.Typ. Each optional object field is read with a ternary whose fallback is a literal written in the reader: -1 for FrageNummer, 1 for LinieDicke, 0xFFFFFF for HFarbe, 100 for BildDeck, and so on. After the pictures, the function resets State, Nummer, the two run counters, CardRect, DrawnLeft/DrawnTop and FixedWidth/FixedHeight one by one. The header type has already turned DokTyp and DokUnterTyp into DocumentType and DocumentSubtype, and the kind checks now need an ObjectKind. So the reader must convert what it reads at the point of reading. Other code can then compare against named values such as ObjectKind::ChoiceQuestion instead of the old Kind constants.

For the optional fields, I will let a missing key leave the field untouched. Two small helpers check the key and read only when it is present. The struct's declared initialisers then become the single source of defaults, and the reader no longer carries its own copy. I should still check that those initialisers match the literals the reader uses today: -1, 0, 1, 0xFFFFFF, 100 and an empty string. If they differ, I need to know whether changing behaviour is wanted. PktCap is the one exception, because its default depends on the kind. I set it from DefaultPointTitle(o.Typ) before the optional read, and that only works because Typ is read earlier in the same record. The read order must stay the same as the byte order in the file, so the helpers are called in the same sequence as before.

Keeping defaults by not writing a field only works if the record really is fresh. ReadDocumentBytes currently calls resize on Objects. That leaves any existing elements as they are, so loading into a document that already held objects would carry stale field values into the new ones. That was harmless only while every field was assigned explicitly. I will replace the resize with an assign of default-constructed records.

The runtime-only fields are handled the same way. Instead of listing each of them, the reader assigns a default-constructed working-fields group to the record. A field added to that group later is then cleared on load without anyone remembering to touch the reader. I considered keeping the explicit list and only checking it against the struct. That leaves the duplication this work is meant to remove, so I am not doing it.

I still need to look at what the stored-value conversions do with integers outside the known range, since an old or damaged file could hold one. IsPictureKind and the answer-picture condition then act on the converted kind, so an unmapped value must not send the reader down the wrong branch. The answer-picture loop still clamps AntwortAnz to between 0 and kAnswerPictures. DefaultPointTitle now takes an ObjectKind, and so do its callers. The header's MinZIndex and MaxZIndex are still zeroed after the objects are sized.

The tests should cover several cases. A file without any of the optional object keys should load into objects equal to a default ObjDataTyp, apart from the fields read unconditionally and the kind-derived PktCap. Loading into a document that already holds objects with non-default values should leave none of those values behind. Stored type, subtype and kind values should come back as the expected enum members, and a choice question with Untertyp 1 should still read its answer pictures. Every working field should equal its default after a load.